Datagrams that arrive while the relay is still starting up reach the relay before the settings, the server list and the cache are loaded. During start-up, messages are let run, for example during the cache's repair and compaction, so this does happen. Until start-up has finished, incoming requests and replies should be ignored and logged, not relayed.

Right now UDPPort1DataIn and UDPPort2DataIn pass every datagram straight to relay_.HandleServerReply and relay_.HandleClientRequest. Load() lets messages run partway through, during the cache's repair and compaction, so a DataIn event can fire while the options, the server list and the cache are still only partly set up. The relay would then forward a query or match a reply against state that is not ready. I can't stop the message pump from running there, so the handlers themselves have to refuse work. I add a serving_ member that starts as false and is set to true at the end of Load(), just before it returns kRunning. Until then, both handlers log the dropped datagram at level 3, with the sender's address and port, and return. The header comment on the DataIn events should say this too.

The test needs the message pump to do something, so the fixture's pump callback becomes an overridable std::function. The new test sends a query and a reply from inside the pump while Load() runs. It checks that the pump really fired, and that nothing was sent on either port. It also checks that the pending table is empty and that TOTALQ stays 0. After Load() returns, a query goes out exactly once.